The list of files the game refuses to start without is spelled out three times: once in the boot screen and once each in two test files. If one copy changes, the others can drift apart without anyone noticing. The tests should take the list from the game itself.

At present, `GameTest::provideGameData` inserts "data" plus a hand-typed list of seven paths into `rl.files`. The boot test keeps its own `std::vector<std::string>` copy, and the boot screen has its own `constexpr const char*` array in an anonymous namespace. I'm moving that array into `screens/boot.h` so the fixture can include it. The fixture will then insert "data" and do a range insert from `std::begin(kRequiredFiles)` to `std::end(kRequiredFiles)`, which is why `<iterator>` comes in.

Since the shared constant becomes a C array and not a vector, the boot test has to use `std::size` and `std::begin` in its missing-file loop. The `rl.files.erase(kRequiredFiles[missing])` call probably still works through implicit conversion to the key type, but that needs a check. If every test reads the list from the game, a wrong entry would pass everywhere. So one test will still spell the seven paths out literally and check that the `FileExists` calls happen in exactly that order.